Today Turbo Scan adds its Lost Folders, Deleted Files and Lost Files containers to the tree even when they end up empty. The result is a tree full of hollow entries and inflated counts. Turbo Scan should list only containers that actually hold something. When it finds nothing at all, it should say so plainly.

Right now Turbo Scan adds all three containers to the catalogue before it knows whether anything will go into them. When it runs out of room in the catalogue, that still happens. In the full-catalogue case of the TreeBuilder test, its first container fits and the second does not, yet "Lost Folders1" stays in the root next to "#D:\$TW", "a" and "sub" although it holds nothing. The same thing shows up in other places. A deleted file that is merged back into its folder leaves Deleted Files1 empty. A volume with nothing deleted still gets three empty folders.

I want empty containers to be left out, or removed once the scan ends, rather than listed. When nothing at all is found, the user should get a clear message, so that the missing containers do not look like a failure. The early-end message for a full catalogue should stay as it is, and the container that was created but left empty should simply not appear. The tests should pin the root listing to "#D:\$TW", "a" and "sub", check that "sub" still has 4 children, and check that the folder counts no longer include empty containers.